The test helper header declares the alias `fs` for `std::filesystem` near its top, yet most of its code still spells out `std::filesystem::` in full. That covers TemporaryFolder, writeFile, readFile and InFolder. The mix makes the helpers noisier to read, and it also forces some declarations to wrap across lines when they would otherwise fit on one. The goal is for the header to use the short alias everywhere, in step with the other test helpers that are being tidied the same way. Behaviour should not change at all.

This header already brings in `namespace fs = std::filesystem;`, but the code beneath it ignores the alias. TemporaryFolder builds its mkdtemp pattern from `std::filesystem::temp_directory_path()`, and its destructor restores owner permissions and then calls remove_all, in both cases through the fully qualified names. The member type, path(), writeFile, readFile and InFolder's constructor and destructor all do the same. The long spellings are why the permissions call in the destructor is split over two lines and why InFolder's constructor breaks before its initializer.

My plan is to swap each `std::filesystem::` qualifier for `fs::` and let the code that was wrapped only for width come back onto one line. I'm keeping the alias rather than adding a using-directive. An alias that already exists costs nothing, and pulling the whole namespace into a header that tests include would risk clashes between the unqualified names and test code. The semantics stay the same. The pattern string, the mkdtemp check and its runtime_error, the error_code overloads used in teardown, and the restore-on-destruction of the current folder all remain as they are. Overload resolution is unaffected, because `fs` names the same namespace.

The other helpers that include this header are getting similar cleanups. One of them is switching its snapshot code to take `fs::path`, so the alias has to stay visible to includers. I need to check that nothing depends on the alias being declared somewhere else. No new test is needed. The existing tests that create temporary folders, write and read files, and pack from inside a folder should simply keep passing, and that is enough to show the change is mechanical.